Deleting entries from an index.dat container needs work in several places. If another program holds the container lock, the delete waits forever. If any other process merely has the index open or mapped for reading, the delete refuses. Leftover temporary files are cleaned up by name pattern alone, so an unrelated file with a matching name can be removed. When a record's own file is left on disk, the user either hears nothing or gets a failure for an entry that was in fact deleted. Path strings are re-resolved at every step, so the folder worked on may not stay the same one throughout.

Wanted: the delete gives up on a stuck lock with a message that names who holds it. Only programs that could write the index block the delete. Cleanup removes only leftovers from our own writer. Each file that stays gets a plain reason. The whole operation acts on one fixed folder.

Today `DeleteFromContainer` takes `container.folder` and `container.indexPath` as strings and resolves them again at each step. `ContainerLock` opens the folder by path and calls `flock` with `LOCK_EX`, which blocks with no limit. `RemoveStaleTemporaries` reads the folder with `readdir`. It picks names of the form index name, a dot, and six alphanumerics. It unlinks any that are regular files no process holds. `ReadContainerForChange` goes through `OpenWithin`. The per-record plan uses `InspectWithin` and calls `access` on the parent path. `VerifyWritten` reopens the written copy by name through `MappedFile`. `ProcessHoldingFile` on the index refuses even for readers. A file that is kept for a time mismatch, a non-regular file, or a denied removal produces no status at all. A failed removal is reported as a `Fail`, even though the record is already gone from the index.

My plan is to pass one held folder into the delete and do everything relative to its descriptor. That means `openat` for the lock, `OpenFile`/`Inspect`/`Relative` for the records, `faccessat` for the writability check, `unlinkat` and `RemoveFile` for removal, and `ReplaceInFolder` for the atomic write. First I check `StillThere()`, so a folder that has vanished fails every entry up front. `VerifyWritten` then takes the descriptor we actually wrote and maps that, instead of trusting whatever the name resolves to now. I could keep the path helpers and call them more carefully, but each one resolves again, so the folder could still differ between steps. Holding the descriptor removes that whole class of problem.

For the lock I retry `LOCK_EX | LOCK_NB` every 10 ms until a caller-given wait runs out. Only then do I fstat the folder and ask `ProcessLockingFile` who holds it, so the message names the program when it can. EINTR retries, and other errors report `strerror`. For the pre-rename check I switch to `ProcessWritingFile`, using the stat taken when the index was read. Only a writable mapping or a descriptor open for writing can put the old index back over ours. Our own processes already take turns through the lock.

Stale cleanup must never touch a file we didn't make. The writer's temporary names become distinctive; the matching test lives with the writer as `IsTemporaryNameOf`, and this file uses it. On top of the name I require all of the following: a single link, our effective uid, a size within `MaxContainerSize()`, contents beginning with either signature, and no process having it open. The signature check accepts a prefix shorter than the signature, because a writer killed mid-write leaves a partial start. A zero-length file also passes, since an empty read is a prefix of both signatures. Before `unlinkat` I stat the name again and compare device and inode with what I inspected, so a name swapped in the meantime is left alone.

Each kept file now gets a `Status::DoneWithNote` explaining why it stays. The reasons are: it is not a regular file (using `FileKindName`), its time no longer matches the entry's, it is read-only, or its folder denies removal. A removal that fails after the index is replaced also becomes a note rather than a failure. Pending records keep their existing failure text.

Other code has to follow. The atomic-write module gains `ReplaceInFolder` with a verify callback that takes the descriptor. The Chromium simple cache moves to the held folder as well. Callers of `DeleteFromContainer`, `ContainerLock`, `RemoveStaleTemporaries` and `ReadContainerForChange` probably need updating too, and I still need to check them. Tests should pin down several cases: a read-only mapper no longer blocks the delete, a writer still does, the lock times out with a message, a foreign file with a temp-like name survives cleanup, and each keep reason appears as a note. A restore helper lets one test run several scenarios from the same starting state.